When a numbered text file has a malformed line, the resulting error does not say which file is at fault, so users cannot tell what to fix. Errors raised while reading or parsing such a file should name the file's full absolute path.

ReadNumberedText opens the file, reads all of it, and walks it with a TextReader. For each line it reads a leading number and the rest of the line, and returns the decoded text when the number matches. Open failures go through Files::throwOpenError, which in the same effort is being changed to attach the absolute path. Errors thrown during parsing, probably from readNumber on a bad line, escape as a plain AppError with no location. Other readers, such as the catalogue and checksum readers, need the same treatment.

I wrap the whole parse loop in a try, catch AppError by reference, call inFile with QFileInfo(path).absoluteFilePath() on the path the function already resolved, and rethrow with a bare throw so the original object and its type are kept. I catch here rather than inside TextReader because TextReader only sees bytes, not a file name. decodeContentText sits inside the try too, so any AppError it throws also names the file. A test should check that a malformed line gives an error naming the absolute path, that a valid lookup still returns its text, and that an absent number still returns an empty string.